The record list and the playback controls on the main form do nothing today. Clicking a record in RecordList does not load it. The lesson checkbox, KillFile, PlayStop, Break, StopReplay, PlayMode and the two tempo buttons have no effect. Timer1 never advances playback, and clicking a row in the number or note display does not move the position. Users should be able to pick a recorded lesson, see its steps and first chord marked on the keyboard, play it back at an adjustable tempo, pause, stop, step through it and delete it, just as the original application allows.

Form1's constructor builds the controls and the grid, then wires events in connectEvents. That wiring covers the keys, VRMode and the Online timer, but nothing from the records area. The handlers for record selection, lesson recording, deletion, play and stop, break, stop-replay, play mode, tempo changes, the Timer1 tick and the two display lists are written as free functions in the records ui code. Nothing calls them, so those controls sit on the form doing nothing.

Playback also needs a place to hold the loaded steps. The record code reaches them through form.steps(), which shows display text and a count. I am adding a StepLists object built from three list controls: EditBox, ShadowListe2 and ShadowListe3. It has to be created after buildControls and buildGrid, so that those controls exist, and before connectEvents, because picking a record fills the lists right away and rehearses the record. I create it as a unique_ptr member, not by finding the lists each time. That keeps one owner that the records module can reach through the form. The header needs a steps() accessor and the member declaration. Form1.cpp also needs the two records ui headers.

The wiring itself is plain. ListBox and CheckBox emit clickEvent. Buttons use QAbstractButton::clicked, and the timer uses QTimer::timeout. I am not writing separate SpeedUp and SpeedDown handlers. Both go to one ChangeTempo with +1 or -1, since the only difference is the direction. Inside ChangeTempo that probably becomes a step of kTempoStep, capped at kMaxTempo. Connecting Timer1 here means its interval and start are left to the playback code. The form only routes the tick.

Tests should drive the real form. Picking a record file should load it, set Label2 and Infos, fill the step lists, set stepCount, reset playPos to 1 and set playMode to Single. It should also mark the first chord by placing each Acco2 marker three pixels up and left of its key, and end with the MIDI output reset. Further tests should check the notes each tick sends, tempo clamping, and that Break and StopReplay change state. They should also check that clicking ZahlenSchirm or NotenSchirm moves playPos, and that KillFile removes the file and refreshes the list.